A pack is meant never to ship a copy of the developer's private key, under any name. Today a copy is recognized only when a whole file is the key: the raw bytes, or its multibase text with white space around it. A key file with more bytes after it, or the key text pasted into a JSON string, goes into the package unnoticed. Any file that contains either form of the key anywhere should be flagged while a package is built. Each file should still be read only once, and packs that are not given the key should do no extra work.

Right now `read_package_file` runs each piece it reads through a `Blake3Digest` and a `KeyCopyProbe`. The probe keeps the first `KEY_FILE_LIMIT + 1` bytes. At the end it gives a fingerprint only if `could_hold_private_key(size)` holds, meaning the size equals the raw key length or falls between the key text size and `KEY_FILE_LIMIT`. That fingerprint is the BLAKE3 digest of the content, with white space trimmed when the content is UTF-8. The `PackageFile` keeps it in `key_fingerprint`, together with a `FileIdentity source`, and other code compares these with `PrivateKeyForms`.

Matching whole-file digests can only find a file that is the key and nothing else. That is why a key with trailing bytes, or one embedded in other text, is missed. A digest cannot show whether the key sits inside a larger file, so I need to search the bytes themselves.

I will rebuild `PrivateKeyForms` to hold the two forms: the raw key and its multibase text. Each form gets a Boyer–Moore–Horspool searcher. The searchers point into `forms_`, so the class must be neither copied nor moved. A new `KeyCopySearch` observes pieces as they stream past, alongside the digest, so the file is still read once. A copy can straddle two pieces. To catch that, I keep a tail of the last `longest() - 1` bytes, join it with the first `overlap` bytes of the next piece, and search the joint before searching the piece. A piece shorter than the overlap adds to the tail, and the tail is trimmed from the front back to `overlap` bytes. Once a match is found, later pieces are skipped. The other option was to keep the whole file and search it at the end. That would bring back a second copy of the payload, which `render_into_archive` exists to avoid.

In this file, `KeptContent` gains a `private_key` pointer. `read_package_file` now takes the whole `KeptContent` instead of the bare archive pointer, and creates a search only when a key is given. `render_into_archive` takes a `const PrivateKeyForms*` and passes it through. `render_manifest` passes none, so `holds_private_key` stays false there, and the header comment says so. `PackageFile` replaces `source` and `key_fingerprint` with `bool holds_private_key`. Because of that, the archive data source no longer captures the `FileIdentity` returned by `append_regular_file`, and the in-memory and scan branches stop storing the identity too.

`Blake3Digest` and `blake3_digest_text` move into their own `blake3_digest.hpp`. This file then drops its multibase, bytes and key_file includes, and the header no longer needs `blake3.h`.

Other work follows from this. `could_hold_private_key`, `key_fingerprint`, `match_fingerprint` and `match_content` go away. Every caller needs a look: the check that a package is never written over a key copy, and any code that compared `source` against the key file. Those callers probably have to build a `PrivateKeyForms` from the signing key and pass it to `render_into_archive`. The constructor assumes the key is never empty. That matters because `longest() - 1` would wrap around otherwise.

The tests should cover several things. The key should be found whole, with bytes before and after it, and with its multibase text inside a JSON string. It should also be found when it is split across two pieces at every boundary, and when it arrives in many pieces each shorter than the overlap. A file shorter than either form should not be flagged. Neither should a file holding only part of the key. `render_manifest` should always report false. The digests should stay the same as before.